When years are written together, a batch today holds only the next year plus whichever later years happen to be computed already. So the files' data, the folder and the run log are often flushed for nearly every year. Runs should pay those flushes far less often, while files still appear as the run goes.

Right now RunScheduled builds each batch from the next year and then keeps going only while scheduler.Ready reports that the following task is done. In practice the writer catches up with the workers, so a batch is often a single year. Each batch costs a sync of the files' data, a sync of the folder and an AppendRunLog, and that is paid almost every year. Instead I'll cut a batch by size: keep taking years while together holds and fewer than a fixed count are gathered, waiting in Take if needed. I'll keep that count well under kAhead so the workers compute the next batch meanwhile, and small enough that files still show up during the run. With that, Ready has no users and can go. The comments in the observer header need rewording.

When together is false the behaviour stays one year per batch. Cancellation is still checked inside the loop. The RunLog test should pin down that two years of one station end up in one batch: the log is synced exactly once in the first run, and that happens before either file is reported. Between the two file reports nothing else happens.